"Печать главного окна" ignores the program's printer and its settings. It opens its own print dialog every time and prints in whatever orientation that dialog picks. When there is no printer, nothing useful happens. It should print on the same printer in the orientation from the settings. With no printer, it should save a PDF the user names, and the file should be written whole or not at all. Failures should be reported with their reason.

Today TMessageBoxPort::PrintImage builds a throwaway high-resolution QPrinter and runs a QPrintDialog. It scales the image into the viewport with QPainter, and its only error is "Печать невозможна" plus the printer name. Because of that, the window print never uses the shared printer from TPrintActions::Printer() or the orientation in Sources.Cfg. It has no PDF fallback and no safeguard against a half-written file. I'd rather move this into TPrintActions as APrintFormExecute. It should set the page orientation from the settings, then branch on PdfFormat. In the PDF branch it asks for a name through the same save dialog as the spectrum PDF, so I'll factor that dialog out with a title and a proposed name, "Окно КАВ.pdf". The port then no longer needs a PrintImage, and its QImage and QPainter includes go too. Any declaration and test-double members for PrintImage still need checking.

Tests should pin down the dialog request: title, directory, file name, filter and overwrite confirmation. They should check one A4 landscape page whose single image has the window's pixel size. Cancelling must write nothing and report nothing. A write that fails from a file-size limit or a full disk must leave the previous file intact and report the file name and the system's reason.